Five screens (artwork list, updates, library, files, queue) each carry an identical copy of the menu-button handler that walks up the parents to find the drawer and toggle its left side. This duplication invites drift. Every screen should share one handler with unchanged behaviour.

Today ArtworkListViewController, UpdatesViewController, LibraryViewController, FilesViewController and QueueViewController each declare and define leftDrawerButtonPressed. Every copy does the same thing: it walks parentPtr() upward, dynamic_casts each ancestor to MMDrawerController, and on the first match calls toggleDrawerSide(MMDrawerSideLeft, true, nullptr) and returns. If no drawer is found it does nothing. Nothing in the logic is specific to any one screen. These controllers probably all derive from UIViewControllerExtended, which already holds shared behaviour such as the keyboard subscription. So I move the single definition there, with the comment that the artwork header had, and include the MMDrawerController header in its source.

I make it non-virtual, because no screen overrides it differently. Keeping per-screen overrides, or adding a free helper function, would leave the five declarations in place for no gain. Each subclass then drops its declaration and definition. I still need to check that every one of the five really inherits UIViewControllerExtended. I also need to check whether the button wiring binds the handler through a subclass-typed member pointer, which must still resolve to the inherited method. A test should show that the handler toggles the left side when the drawer is a grandparent, and that it is a no-op when there is no drawer ancestor.